Our real-host check only verifies what a host shows about each library: the identity row, vendor, channels, and program and parameter names. It never checks that audio actually passes. A host could report the wrong latency, ignore the parameter values it sets, or play silence, and the check would still pass. For every deliverable, the expectation file should also state the delay the host must report. It should give some parameter values for the host to set that noticeably change the sound, and say whether a sine should come out audible at the defaults and at those values.

Today `expect` loads every built deliverable plus the QV-Fixture test plug-in. For each one it writes a Lua table entry with the identity, vendor, channel counts, program names and displayed parameter names. Nothing about processing is recorded. The script on the other side can therefore compare only metadata. I want each deliverable entry to also carry `delay` (taken from `initialDelay`), a list of index/value pairs, and three booleans: audible at defaults, audible with the values, and whether the values change the sound. QV-Fixture is not a product, so it gets `deliverable = false` and none of these fields. The Lua checker will still need updating to read the new fields and act on them.

To know the expected audibility, I render through our own test host with the same kind of signal the real host will feed. That is a 55 Hz sine at -18 dBFS (0.12589), matching the dummy audio device's level, one second at 44.1 kHz, with the right channel phase-shifted by 0.5 rad. I render in 1024-frame blocks. "Audible" means a finite peak above 1e-3, which is -60 dBFS. Any non-finite sample makes `peakOf` return HUGE_VAL, so a blown-up render never counts as audible. I use `dsp::design::sin` so the input is computed the same way everywhere. Each render gets a fresh instance, so state from one trial cannot leak into the next.

The values have to be something the host can set and then see the effect of. I set every second parameter to one value. The starting index alternates with the candidate number, or is 0 when there is only one parameter. I try eight candidates from 0.15 up in steps of 0.1. I accept the first one whose RMS differs from the defaults' RMS by a ratio of at least 0.12 either way, roughly 1 dB, so the change shows whatever the host's sine level is. The accepted render must also have a finite peak. If the defaults are audible, it must stay audible. Setting all parameters at once, or choosing a single parameter, would be simpler, but it more easily lands on a bypass or a silent setting. Alternating halves with several levels gives more chances to find a clear difference.

Some libraries sound the same at any fixed setting, such as one driven by a key input or one whose sound is movement. For those, no candidate qualifies. They fall back to the first candidate with `changesTheSound = false`, so the host check must not demand a change there. If zero parameters exist, the list is empty.

On output, I switch the stream to `boolalpha` so the flags come out as Lua `true`/`false`. I print values with `%.9g` so a float survives the round trip exactly. The separator before each pair depends on whether it is the first element of the vector.

For testing, the generated file should load as Lua and contain the new fields for every deliverable but not for QV-Fixture. The delay should equal what our host reads from the effect. A deliverable that passes sound at defaults should be reported audible. Running realhost.sh against a real host should then catch wrong latency, ignored parameter writes, and silent output.